When the launcher configuration address is local (a development server on 127.0.0.1 or localhost), no signature is required, and a redirect from that server to a remote host is currently followed. The remote document is then accepted and cached unsigned, even though a document from that remote address would normally need a signature. Such a redirect should be refused with a recognisable error, nothing should be cached, and the same rule should apply to every fetched document.

Today the fetcher decides whether a signature is needed once, from the configured address, using signing::Required. The redirect policy from detail::RedirectPolicy only checks things like the scheme (ErrRedirectScheme). So a local starting address turns the signature check off for whatever the redirect ends up at. I could compare the final URL after the fetch instead. But manifests, release metadata and feeds share the same concern, so I'd rather put one rule in signing, CheckRedirect(from, to), which fails with ErrRedirectNeedsSignature when `from` needs no signature and `to` does. The redirect policy then calls it on every hop, before anything is downloaded. Local-to-local hops such as [::1] to localhost, and remote-to-local hops, stay allowed. The policy table test should list both of those cases, plus two rejected local-to-remote cases.

In the fetcher tests I want an end-to-end check, but I don't want real traffic to a foreign host, so the scripted server is no use here. A small RedirectingClient that calls the request's own redirectPolicy with a target does the job. It fails if there is no policy, and it fails if the redirect would be followed, so the test exercises the real policy. The test should pin three things: the error is ErrRedirectNeedsSignature, no document comes back, and no launcher_config.remote.json appears in the cache.